Books can define a start screen and an end screen, but the editor never shows them and has no shared wording for them. Opening a book should show its start screen, and closing should show its end screen. The settings for these screens also need a consistent empty-preview warning and file-type filter.

This header already declares the Screen enum and ScreenContent. Main-window code is starting to use FindBookScreen with StartScreenTiming and EndScreenTiming: it shows the start screen when a book with a resource folder opens, and it shows the end screen, then closes, when the main window is closed. The book settings dialog will probably need to preview these screens and let the user import a file for them. A preview with neither a file nor text needs a warning, and there are two wordings, one for the start screen and one for the end screen. The dialog and anything else that refers to them should share those strings rather than each keep its own copy.

So I am putting them here as inline constexpr string_view constants, next to the Screen enum, along with the file-dialog filter covering bmp, jpg, gif, swf and htm. That needs the string_view include. Callers probably have to convert to QString at the call site, and it is worth checking that the UTF-8 text survives that conversion. A test should confirm the two messages stay distinct and that the filter string keeps its pipe-separated description and pattern pairs.